Exporting a log to LAS is much slower than it should be. Every data row makes a round trip through a temporary file on disk, even when the rows are written in their natural depth-down order, and each value goes through printf-style formatting. On large logs this makes export noticeably slow. I want LAS export, in both normal and reversed depth order, to run close to the speed of simply formatting the same numbers into memory and writing them once. The LAS output must stay byte-for-byte the same: same field widths and rounding, CR LF line ends, and the same row order.

Right now ExportLas formats each row into a scratch string with WriteLasDataRow, which uses snprintf with "%9.2f " per field and ends the row with a bare "\n". It then fwrites that row to a sidecar file named after the LAS path plus ".$$$". At the end, CopyRows reads that file back. Going forward it copies 64 KiB blocks and inserts a '\r' before every '\n'. Going reversed it walks the file backwards and appends "\r\n" to each row. So the common depth-down case pays for one small fwrite per row, a full second pass over the data, and a byte-by-byte CR insertion. On top of that, snprintf per field is slow.

The depth-down case does not need the sidecar file at all. I will have WriteLasDataRow emit "\r\n" itself and append rows to a pending string. When it passes about 64 KiB, a writeRows lambda flushes it. That goes straight to the AtomicFile in forward mode, or to the rows file in reversed mode. One more flush at the end catches the remainder. The rows file is opened only when ReverseDepth == 1. The RemoveRows guard then needs an empty path to mean "nothing to delete", so a forward export never removes a stray ".$$$" file it did not create. For the field formatting I will use qv::AppendFixedC(out, v, 9, 2) followed by a space. It rounds through an exact fma product with ties to even, and falls back to snprintf outside its fast range. That is cheaper than snprintf and should reproduce it exactly.

CopyRows shrinks to CopyRowsReversed. The rows already carry their CR LF, so nothing has to be inserted. Each row ends in '\n', so searching backwards with rfind('\n', stop - 2) skips the current row's own terminator and lands on the end of the previous row. The row is then chunk[nl+1, stop), and stop moves to nl+1. Whatever is left before the first newline found is the start of a row that begins in an earlier block. It is kept as carry and appended to the next block read, which lies just before it in the file. After the loop, carry holds the file's first row, with its terminator, and is written as is.

Several edge cases need care. An empty rows file gives end == 0, so the loop never runs and carry is empty. I will also reject a negative ftell instead of looping on it. A chunk always ends in '\n', because the file ends with a row terminator and carry always ends just after one, so the search from stop - 2 is sound. A row split across the block boundary simply stays in carry. The old code's trick of appending "\n" to carry and popping it at the end goes away. Reusing chunk and text across iterations avoids reallocating on every block.

Other parts move with this change. The benchmark should compare against a to_chars-into-one-buffer floor with a bounded ratio rather than against fprintf. Whatever else calls WriteLasDataRow, if anything, will now get CR LF ends and probably needs a look.

Tests should pin down byte-identical output against the old snprintf formatting. That includes negatives, values that round at .xx5, values that would format as negative zero, large magnitudes that take the fallback path, and the null value. They should check both row orders on exports of more than 64 KiB, so rows straddle block boundaries in both the pending flush and the reversed reader. They should cover an export with zero rows. They should also check that no ".$$$" file is created or removed in forward mode, and that it is cleaned up after a reversed export.